The test that checks how many blocks a worker may hand on ahead of the writer is unreliable. It decides the worker has stopped as soon as the count stays the same across one short poll, so a worker that is merely slow to be scheduled can be measured too early and report a smaller number than its real share. A failure also says nothing about which worker count went wrong. Failed setup steps let the test run on regardless. The test should wait long enough for the expected share, check it per worker count with a clear message, and stop at the first failed setup step.

Right now `blocksAheadOfTheWriter` takes two parts so that the second one is index 1. It starts a worker that keeps calling `handOff` on that part, polls `handed` every 4 ms for up to 50 rounds, sleeps another 50 ms, then gives up the file and returns the count. The test compares the returned number to 32, 16 and 6 for 2, 4 and 16 workers. The poll breaks as soon as two readings in a row match and are non-zero. A pause in the worker thread, such as a context switch between hand-offs, makes the count look steady, and the measurement is taken early. The 50 ms sleep afterwards only partly hides this. The reading is whatever `handed` happens to be at that moment, and a worker that is still moving can give a low number.

The test already knows the share it expects for each worker count. I'd rather pass that share in and wait for it than guess when the worker has stopped. The loop sleeps 5 ms until `handed` reaches the share, up to 1000 rounds, then sleeps a further 50 ms so that a worker that fails to stop has time to go past the share. After that it checks that `handed` equals the share exactly. If the worker never reaches its share, the wait ends after about five seconds and the equality check fails. If it keeps going, the check also fails. Putting `workers` in the failure message tells me which case broke, since all three run in the same test.

Once the expectation lives inside the helper, it no longer needs to return anything, so it becomes `expectBlocksAheadOfTheWriter(workers, share)` and returns void. That also lets me use ASSERT for the setup. If either `takePart` call fails, or the index is not 1, nothing after it means anything, and gtest's ASSERT macros only work in a function that returns void. The worker's guard against running without any bound moves into the loop condition as `handed < 1000`. An unbounded worker then ends cleanly instead of checking after it increments. In that case `lastResult` stays 0, so the cancelled check fails as it should, and `join` cannot hang.

The remaining checks stay as they are. After `giveUp` under the mutex, the pending hand-off must return `platform::kCancelled`, and `written` must still be 0, because the first part, which nobody wrote, has to come first. I'll only change the wording of that comment to the present tense.

So the test pins down three things for each of 2, 4 and 16 workers: the worker stops exactly at its share, it stays there while waiting, and that wait ends with a cancel when the file is given up.